Today the launcher's `edge` and `level` commands accept any pin, including the board's outputs and the strip's line. A script or scenario can set the alarm or laser itself and then "pass" an expectation on a line the program never drove. These commands should refuse outputs when the script or scenario is read, and name the line in the error. Expectations on lines should be judged only by what reached the program or what the program wrote.

`parse_command` now resolves the pin for `edge` and `level` and only checks that it exists. So `level alarm 1` in a script is accepted. The scenario checker then sees that level and reports the line as set, even though the program never touched it. I'll refuse driven pins in `parse_command`, right after the pin is resolved, using `is_driven_pin` and `pin_label`. The error reads "alarm (21) is an output: edge and level set inputs". Because the refusal sits in the parser, it catches typed commands, `--script` files and scenario actions at read time, before the program starts. Checking only in the scenario loader would miss scripts. The help text and header comment also need to say that `level` takes the input names.

This file's test extends `FaultsAreReportedNotRun`. A script holding `level alarm 1` should exit with status 2 and report "output.script:1:" with the message. Numeric pins such as 13 and names that resolve to outputs are probably covered by the command-level tests.